The test's plain reference rendering builds its expected bytes from std::sin. The renderer, though, promises on every machine the samples of the correctly rounded sine. Where std::sin is not correctly rounded, such as mingw-w64's sin at large phases, the reference can disagree with correct output. The reference should give exactly the bytes the exact sine defines, matching the renderer's contract on every platform.

Today PlainRendering walks every step k and every sample n. It computes std::sin(n * phaseScale * dFreq[k]) times the amplitude and, when bDither is set, adds (r2 + r1) - 1.0f from the DitherSource pair. Then it rounds, clips to the range from -full to full - 1, and shifts for depths above 16 bits. The renderer now defines each sample through ExactSin and replaces fast sines near half-way points. A reference built on the platform's std::sin therefore encodes that library's errors and is not the specification. The vector sine test has the same need, so I share one helper, testing::ExactSampleValue, from a support header rather than writing the exact path out in each test.

The helper takes the phase, the amplitude, the dither flag and the dither offset. I always start r1 and r2 at zero and draw the pair only when dithering, so the order in which the DitherSource is consumed stays the same. Rounding, clipping and bit shifting stay as they are. Tests should pin down that rendered bytes equal this exact reference for dithered and undithered tones and for high-bit depths, including phases in the billions of radians.